In the partitioned convolution, every level does its input transforms in the first period after its block completes, and its inverse transform in that block's last period. Level sizes are powers of two apart, so their blocks end together. Whenever a large block completes, every smaller level completes one too, and all their forward FFTs land on the same period, with all the inverse FFTs on one other period. That gives periodic CPU spikes and makes audio-thread deadlines harder to meet. Each level's FFT work should be spread onto different periods where the level has periods to spare, without changing the convolved output or adding latency.

Right now `ConvolutionLevel::schedule` treats phase 0 of a block's work as the transform phase: it rotates the ring and emits the input transforms. Phases 1 to m-1 each take a slice of the partitions, highest first, and the last phase holds partition 0 plus the inverse transform. Every level does this, so levels whose blocks end on the same period pile their transforms onto the same period. Their inverse transforms all fall on phase m-1 together. `setup` knows nothing about which level it is, so it has nothing to vary on.

I'll give `setup` a `stagger` argument: the level's index, which the caller has to pass. From it I derive a shift of min(stagger, (periodsPerBlock - 2) / 2). The transform phase becomes that shift, and the finishing phase becomes periodsPerBlock - 1 - shift. Moving both ends keeps the inverse transforms apart as well as the forward ones. The cap guarantees finishPhase - transformPhase is at least 1, so there is always at least one slice phase. A level with two or three periods per block gets shift 0 and behaves exactly as today. Phases before the transform phase or after the finish phase schedule nothing, and the slice boundaries are counted from finishPhase instead of m-1. Finishing earlier than the last period only makes the output ready sooner, so latency is unchanged. I still need to check that the head's reads and `ring.rotate()` at the moved transform phase line up. Rotation now happens at phase `shift` of the next block, after the previous block finished at m-1-shift.

Delaying the transform breaks the sliding window. Today the window is previous block then current block. `writeInputs` writes at level.size plus an offset, and `transform` FFTs the window into the input's spectrum, then copies the second half down. If the transform runs a few periods into the next block, `writeInputs` would already be overwriting the current block it still has to read. So I keep the last three blocks per input, with block c stored at c % 3. While block b+1 is being written, blocks b-1 and b stay intact. A copy of the previous block is too little, because the write into slot b+1 would land on one of the two being read.

Because the two needed blocks are no longer contiguous, `transform` assembles them into a scratch buffer and FFTs that. For block 0 the first half is zeroed as silence. The buffer is `scratch.levelOut.data`, so `transform` now takes the `JobScratch`, and `run` passes it through. I need to confirm that buffer holds at least 2 * level.size floats for the largest level, and that no other unit is using it during a transform unit. The trailing copy in `transform` goes away.

Other places to update are the header, with the new members, the constant of three window blocks, and the revised docs, plus every caller of `setup`, which now supplies the level index. Whatever plans per-period cost from `schedule` should probably be rechecked so it sees the new distribution.

A test should show the convolved output is identical, or within float tolerance, between a setup with stagger 0 on every level and the staggered one, across several impulse lengths and many blocks. That includes the first block's silent history. It should also count the transform and inverse units per period and assert that levels with enough periods per block no longer share them. Small cases, with periodsPerBlock of 2 and 3 and large stagger values, must still produce at least one slice phase and the same output.